The lock tests keep their whole apparatus private: the wrapped table read, socket calls and flock(), the intruding writer, the replace and lock counters, and the fixture with its own lock file. A second test program about cancellation, signals and failures inside a call needs exactly that apparatus, and it should be shared, not copied. The forked-child case also misses a gap. A child's new thread can be given the same thread identity as the parent thread that held the lock. The case should show that the child's change still takes the lock, with exactly one replace made under it.

Today this test file brings its own interposers. iptc_init, setsockopt and flock are defined extern "C" and reach the real calls through dlsym(RTLD_NEXT). Around them sit the Intrusion record, which runs the other writer's command before a chosen call after a given number of skips, and the replaces, replacesUnlocked and lockTakings counters. tableLockHeld() probes the lock by opening the lock file a second time. The Commits fixture points XTABLES_LOCKFILE at a mkstemp file of its own and builds rules through addCall, addToGateway and addMarker. chainsWithEntries() sorts the chains that hold entries.

A new program of cases about a call being one step needs all of this: cancellation, a signal handler that forks, a fork from another thread, and a fault inside the call. It needs the same interposers, the same intruder and the same fixture. I move them into a shared source and header that both programs link. Here Commits becomes an alias of the shared fixture, and only gatewayChain stays local. Copying the block into the second file would also work, since each program is its own binary. But two copies of wrappers that must agree on when the intruder comes in would drift, so one definition is better. The header comment changes to say that the wrapped calls now live in that shared source.

The lock is also changing. It now names its holder by pthread_t, so that a nested taking does not wait for itself and a child forked from the holder's own signal handler knows whose turn it inherits. That opens a case the forked-child test does not reach. A pthread_t is only a descriptor, and a thread made later can be given one that was in use before. In the child, the parent's other threads do not exist. A new thread there may get exactly the identity that held the lock in the parent. If the child's lock state still named that holder, the new thread would look like a nested taker and skip flock(), and its replace would go through unlocked.

So the parent's own call moves onto a thread of its own, joined at once. The holder is then a thread whose descriptor is free to be handed out again. In the child, the change also runs on a fresh std::thread rather than the thread that was forked. That thread resets replaces and replacesUnlocked first, because the counts copied from the parent mean nothing for the child.

The child now reports three outcomes. Status 0 means it was told to go and its change worked. Status 1 means it was never told. Status 2 means the change threw. Status 3 means it did not make exactly one replace, or made one without the lock held. tableLockHeld() can still answer truly in the child, because it opens the file anew rather than trusting any in-process state. The alarm(30) stays as the bound on a child that waits forever. The parent's message names the failure codes 2 and 3 so that a failure can be read at a glance. The later checks stay as they are: two entries in the gateway chain and one in FromVoicelanToWanForAPI.

I still need to confirm that the shared source defines the interposers in exactly one place for each program, so that neither program ends up with two definitions of them. I also need to check that the intrusion reset in the parent after the call still runs before the child is told to go.